The zoom state check guesses from the kind of step taken whether the chart undid a zoom or zoomed to a box. For a box, it compares the raw box against the zoom's minimum pixel size. For an undo, it matches on Undo, DoubleClick, or a Back drag past that size. These guesses can disagree with the chart, which settles a mouse box's corner itself and has other paths into undo. The result is false findings or missed ones. The check should instead judge every step by what the chart actually did: the box it really zoomed to, and whether it really undid.

Right now TZoomCheck works out two facts from the step. In Box it reads the zoom's GetMinimumPixels and sets FBoxZooms only when both sides of the rectangle exceed it. In After it treats the step as an undo when the kind is Undo or DoubleClick, or when it is Back with a seen, large enough box. It treats the step as a box zoom when the kind is Box or Rect with the same flags. Each of these copies a rule the chart owns. If the chart adjusts the mouse box's corner before mapping it, or undoes through some path not listed, the check's expectation is wrong.

The harness now builds a TObservedChart. Its CalcZoomPoints reports the pixel box the chart is about to map, before the axes change. It also counts undos through OnUndoZoom. So I can stop guessing. Box is called only when the chart really zooms to a box, with the settled rectangle. FBoxSeen alone then means "zoomed". I drop FBoxZooms and the minimum-pixel test. For undo, I record Undos in Before as FUndosBefore and compare against it in After. Any change means the chart undid, whatever the step kind. After holds the chart as TObservedChart* to reach that counter.

Box now clears FBoxes itself. That covers the case where the callback fires more than once in a step: the edges then describe the last box the chart zoomed to, not an accumulation. Before still resets FBoxSeen and FBoxes, so a step without a zoom checks nothing about boxes.

The history and FStack handling under the undo branch stays as it is; only its trigger changes. Tests should pin down a few cases. A drag just at or below the minimum size must produce neither a box expectation nor an undo expectation. A Back drag that the chart turns into an undo must be checked against the restored state. ZoomRect must be checked against the mapped box. A box whose corner the chart settles must be compared with the settled box, not the dragged one.